The header comment on `insertDefaultRows` is wrapped unevenly: one line runs far past the others and the rest break early. Rewrap that paragraph to match the project's line-width style, keeping its wording, so the source reads consistently and a formatting check passes cleanly.

The doc comment above `insertDefaultRows` is correct in substance. It says everything is written in one transaction. It says the function refuses and writes nothing when any target table already has a row, or when the administrator password is empty. It says the schema must already exist via `createSchema`. The only problem is layout. Its first line is much longer than the lines after it, probably because a sentence was edited in place without rewrapping. The accompanying test file is getting the same kind of cleanup: its includes are sorted, `createAll` fits on one line, and the table initializers are realigned. So I am treating this as a formatting pass, probably at a column limit of about 120, not a wording change.

I will refill the paragraph to that width and leave every word and the declaration untouched. Nothing in behavior changes, so no new test is needed. The existing tests should still build and pass, and a formatter run over the header should report no further differences.